When a selection read runs out of time partway, the visible text can come back with a gap in the middle. If the deadline passes just before an embedded object, such as a link inside a paragraph, that object is skipped. The plain text after it, and sometimes later parts, is still joined on, so "Words hold " plus a missing link plus " inside." reads as one continuous sentence. A caller cannot tell that anything is missing. When time runs out, the text should stop exactly where reading stopped, so it is always an unbroken beginning of the selection.

Today the deadline is only a reason to skip work. `append_span` returns early when it has passed, and the embedded-object branch leaves the object out when it has passed. The document loop simply stops visiting. But after an object is skipped, the loop in `append_span` carries on through the string it already holds and appends the plain text that follows. A parent span that is partly done also keeps going after a child bails out. So a skipped part becomes a silent hole instead of an end. There are two quieter cases as well: `element.text(span)` returning empty and `embedded_object(offset)` returning nothing. Both can mean "nothing there" or "the answer came too late", and the code treats them the same.

I want the first point where time cuts something off to be final for the whole read. Making every helper return a "stopped" flag and checking it at each call site through `append_embedded` and the recursion would work, but it is noisy. Since everything already writes into one `VisibleText`, I'll give it a sticky `ended_` flag. An `end()` call sets it, and `append` ignores anything after it. Each place that currently skips on the deadline then just calls `out.end()` and returns. Whatever parent code keeps running afterwards can no longer add text.

The edge cases need care. An empty text, or a missing object, only counts as an end when the deadline has also passed. Otherwise it stays what it is today: an empty span, or a character with no object behind it, that shows nothing while reading continues. The depth limit is not about time, so past `max_embedding_depth` the character still shows nothing and the text goes on. In the document loop the deadline check moves into the body so it can end the text rather than just break. The `max_document_elements` bound stays a plain stop. Plain text read before the cutoff is still appended, so the result keeps the part that was read in full. I also need to update the header comment for `selected_visible_text` to say it returns the text up to the first part left unread.

The test should make an element slow enough that the deadline passes after its text is read but before its embedded link is. It should then expect exactly "Words hold ", with neither " inside." nor the second paragraph after it. The existing test for stopping once the deadline passes should keep its expectation.